The header for KIV_Cfg_Get_AI_Range does not say clearly what *count_out holds after each kind of failure. A malformed channel answer (too short, or missing "A:ai_range_") currently reports the error text's length, so a caller could take those bytes for range codes. That case should report a count of 0, and the header should state the count for every failure.

Today, when a channel's answer is no longer than range_min_answer or lacks range_prefix, the function returns error_text(answer, codes, size, count_out). That helper copies the answer into codes and sets *count_out to the answer's length. The tests pin this down: 8 for "A:ai_ra=" and 11 for "A:ai_pl=3\r\n". The header's wording, "*count_out stays 0 but for an error text", does not say which failures produce which count. A caller that sees a nonzero count on a malformed channel answer has nothing in the contract telling it that none of those bytes are codes.

I'll keep the error text in codes for diagnosis and set *count_out to 0 after the helper returns. I won't change error_text itself, because it also serves the "ai_pl" check and the missing "=" path, and the header keeps the full answer length for those. I'll rewrite the header to give the count for each failure; a failed exchange returns its own code with a count of 0. The two channel-answer tests should now expect n == 0 while keeping the same error text and KIV_ERR_RESPONSE. The tests for the "ai_pl" and missing "=" cases probably still expect the full length.